If the controller behind the line is exchanged while the program keeps its port open, the program does not notice. It checked the controller program once, and every later transfer from a settings page writes straight into whatever controller now answers, even when that controller runs another program. Every transfer that writes should first make sure the controller still runs this program. If it does not, the transfer should write nothing and show the configuration error that names the foreign program. What was typed should be kept, and the port should stay open. Loads should go on as before.

Today the link asks the controller for its two program names only when nothing is known yet. The comment in the connection test says it plainly: once the program is known, the next write is not preceded by the texts. That holds while the same controller sits on the line. It fails when the emulator, or a real installation, puts another controller behind a port that never closes. The cached verdict still says "fits", so the storm page's transfer writes into a foreign controller. No close or reopen of the port ever happens that could invalidate the cache.

I could clear the cached identity on some event, such as a timeout, a changed controller number or a periodic poll. None of these catches a quiet swap, though. So every transfer that writes will select the controller and read both names before its first write, with the same request sequence as the first check. Loads do not ask, because a wrong load writes nothing and the extra round trips would slow every page refresh. The cost is three short requests per writing transfer, which is acceptable next to writing into the wrong greenhouse. The connection test's expectations change accordingly. A second write now carries the texts again, a following load sends no 'S' request, and a new case swaps the identity behind an open port in both directions.

This end-to-end test drives the real storm page. The emulator probably needs a way to be told the program it switches to, and a call that switches while the line is open. That call must log a marker, so the request log can be split into before and after. The test changes "Haltezeit Minuten" (Edit9) to a value that differs from the loaded one, then presses F3 through Uebertragen1Click.

The test should pin down several things. The transfer reports Aborted. Exactly one box appears, "Konfigurationsfehler" followed by the foreign-controller text for ROSEN. The page still counts as changed, so the value can be sent later. The status line still shows the open port. The frame is unlocked again. After the swap marker, the wire carries only the select and the two name requests, and not one write.